The entry codec still reads and writes files itself and carries its own progress hooks and sink bookkeeping. That ties the coding work to one way of doing I/O. The codec is being reworked into a pure buffer coder, so the archive layer has to take over moving compressed and expanded entries between files and memory.

The result must behave as before: the XOR mask still applies, progress callbacks still fire, and a memory destination too small for an expanded entry fails cleanly. The point is to keep the codec free of I/O without losing any of this.

Today TransferData hands a coded transfer to the codec, which opens no buffers of its own but reads the source and writes the sink directly, through endpoints and hooks kept in the codec's state. Failures such as a full memory sink or a short file write are reported as codec failures. The archive's only buffer, chunk, holds ChunkSize bytes for the plain copy and directory scratch. Once the codec only takes input and fills output room, stopping with NeedsInput, OutputFull, Finished or Failed, nothing performs the I/O for compressed entries any more. That I/O has to live here.

I'll write a loop in the transfer code that drives RunCodec. It reads the source into the first half of chunk and gathers the codec's output in the second half, then writes that to the sink a block at a time. Blocks are FullBlockSize, so chunk grows to twice that. It still covers the plain copy's 16384 bytes, so PlainCopy is unaffected. I could give the codec read and write callbacks instead, but that puts the I/O coupling back. A separate output buffer would mean another allocation or a larger struct elsewhere. Sizing the writes to the block framing also means the sink sees compressed blocks as they are cut. When expanding, the first read is FirstBlockSize, probably so the content length from the first block is known before anything is written.

The progress hooks move from the codec into Archive, with a setter that leaves them in place until replaced. The tick rules need care. There is a tick after every source read and one before every sink write. There is also one per 1024 bytes the codec takes or gives. That byte count carries over between transfers rather than resetting, so a run of small entries still ticks. The XOR mask used to be applied inside the compressor. Now I apply the low byte of flags to each block read when compressing, and I expose the XOR helper so tests and callers can build masked content the same way. I'll pass TransferData's sink by const reference, since the coded path copies what it mutates.

Edge cases: a source that returns zero bytes or exhausts count marks the input ended, so the codec can report SourceEnded or Truncated. A memory sink smaller than the expanded length must fail before any byte lands. Room plus bytes already counted gives its size. A sink that takes fewer bytes than given ends the transfer with failure. The codec's own state remains the place to ask why a coded transfer failed.

Tests should pin down several things. XorBuffer honours only the low eight bits and does nothing for zero. Compress-then-expand round trips through memory and files with and without a mask. onBytesWritten sums to the output size, in block-sized calls. An undersized memory sink fails with nothing written. Truncated or corrupt input fails. The test helper that builds compressed data needs updating to the new buffer API.